The project's enum constants are named inconsistently. `CursorShape` and `DisplayKind` use snake_case values, while other code uses `k`-prefixed unscoped constants. The goal is one naming convention for enumerators across the codebase, with `CursorShape` values in PascalCase (for example `CursorShape::Text`, `CursorShape::ResizeHorizontal`). Every caller, including the platform-output tests, needs to keep compiling and behave as before.

This test file refers to `CursorShape::text`, `CursorShape::none` and `CursorShape::resize_horizontal`. It uses them in the `css_cursor_name` helper and in the test that checks the cursor is set once, hidden for `none`, and not set while the pointer is outside the window. Once the enumerators become PascalCase, the old names no longer compile. The fix here is a mechanical rename to `Text`, `None` and `ResizeHorizontal`. The expected strings stay exactly as they are: "text", "ew-resize", "show", "cursor text", "hide". The test's behaviour does not change.

The same rename reaches the SDL cursor mapping, `current_display_kind` with `DisplayKind::Wayland/X11/None`, and a benchmark's `Content` enum. `Content` becomes scoped, so it needs explicit casts for indexing and for `DenseRange`. Other uses of `CursorShape` or `DisplayKind` across the project still need a grep. The `default` branch in `css_cursor_name`, which prints a numeric shape, stays as the fallback. No new test is needed; the existing assertions pin down that behaviour is unchanged after the rename.